The canvas can only be repainted as a whole: Refresh runs the full Paint handler and redraws the entire client area, even when only a small rectangle actually needs updating. That is wasteful for large drawings and also rules out drawing something over the image outside a region while that region is redrawn fresh. I want a way to repaint just a given rectangle of the canvas now, exactly as a full Refresh would paint it there, leaving every other pixel untouched. It should also tell the caller when it cannot do so, so the caller can fall back to a full repaint.

Today Refresh fits the image, raises Paint, and calls update() for the whole widget. Cls fills all of image_ with the back colour. OnContextsClosed schedules whatever rectangle the closed contexts report. The device always points at image_, and the drawing kernel culls against the full device size in RasterSink::Shows. So a handler that draws the whole picture has no way to confine its effect to one rectangle, and no way to be told which rectangle matters.

Clipping a painter on image_ looks like the obvious fix, but it is not enough. Cls would still wipe the whole image. The kernel also writes XOR axis lines straight into the 32-bit image when d->image equals d->surface, which bypasses any painter clip. Finally, the device contract I'm adding says drawing "may touch pixels outside" the part. So I draw into a scratch image of the same size and format instead. I point both device->surface and device->image at it, set partOnly and part so the kernel's Shows, Region and G_DrawGrid can leave out work, and then copy only the area back into image_ with a per-scanline memcpy. That copy assumes 4 bytes per pixel, which holds for Format_RGB32. Before the paint I copy the area from image_ into scratch_, so a paint that draws nothing leaves the area as it was. Cls checks areaPainting_ and fills only area_ in scratch_, skipping the full update.

Restoring the device must happen whatever Paint does, so I use a qScopeGuard. The guard clears areaPainting_ and looks the device up again by handle before resetting surface, image, partOnly and part. If the paint leaves a context open, that context is still drawing into scratch_. In that case I don't take the area yet, and I don't run onImage either. When there are no open contexts, onImage runs on image_ before the copy, so whatever it draws inside the area gets overwritten and only its drawing outside the area stays. OnContextsClosed clips its reported rectangle to area_ while area painting, and the final update covers only the area, translated by contentsRect().topLeft().

There are several edge cases. The requested area is clipped to image_.rect(), and it may end up empty. In that case CopyPart does nothing, the device part is empty (so Shows rejects everything), and no update is issued. RefreshArea refuses and returns false in four situations: when it is already painting an area (no nesting), when FitImage fails, when contexts are open, or when the device cannot be found. The header documents that the caller then paints the whole canvas. scratch_ is reallocated only when its size no longer matches image_.

Beyond this file, the header needs the declaration, the scratch_, area_ and areaPainting_ members, and a PaintingArea accessor. winsys::Device gains partOnly and part, G_OpenDC copies them into the painter, and RasterSink needs PartPixels, a part-aware Shows and Region. Tests should pin down the following. Pixels outside the area are unchanged even when Paint draws everywhere. The area matches what a full Refresh produces, grid points included. An empty paint leaves the area intact. Cls during an area paint clears only the area. The call returns false with a context open. onImage's drawing survives only outside the area. The device is restored after the call.